After a unit's address is changed and its reply comes back from the new address, the "setting ok" box should not appear while the device list still shows the old entry. The list should already hold the moved unit when the box comes up.

When the reply arrives from 127.0.2.70, the utilities panel updates the entry, shows "setting ok" through the notifier and emits `unitMoved`. The main window connects `unitMoved` to `RebuildTargetList`. If the box is shown first, the rebuild waits behind it. With a real notifier that box is probably modal, so the user reads "setting ok" over a stale list. The fix belongs in the panel's reply handling: emit `unitMoved` before calling the notifier. Rebuilding later from the main window would not help, because the box has already blocked by then.

The existing test already checks the final state: the texts list is exactly "setting ok", Label41 shows the new IP and port, and Label5 shows "!". I am adding a check of the order. A slot on `unitMoved` captures `notifier.texts()` at the moment of emission, and that capture must be empty. I seed the captured value with "not yet" so that a signal that never fires fails the test too, instead of passing quietly.